The run context still carries scalars that really belong to single page families: the birth-year range, the tree-page and statistics switches, and the tree roots' display names. The master index page reads these fields straight off the run, and the birth-year range is widened inside birth parsing, far from the index that reports it. Each page family should own its state and read other families' state only through their query headers, while the index counts block and links stay exactly as they are today. This keeps the run context small and cross-family dependencies visible.

Today the index page's counts block prints `run.EarliestBirthYear` and `run.LatestBirthYear`, and prints the roots from `run.Tree1RootName` and `run.TreeRootName[tree]`. The statistics links test `run.StatsEnabled == 1`, and `FixTemplateLinks` unwraps the `tp1.htm` link when `run.TreePagesEnabled == 0`. The birth-year range is filled by `WidenBirthYearRange` in the event parser, which `ParseBirth` calls with the freshly computed birth year. It skips empty or "?" years, people whose `PrivateFlag` is 1, and years before the common era, then takes the min and max into the run. Because the run now only points at family states that app/ owns, these run fields are going away. The index code has to find the values elsewhere.

The range is only ever reported by the index, so it belongs in `IndexState`. The widening routine moves into the index code and writes `run.index->EarliestBirthYear` and `LatestBirthYear`. I could leave the call in `ParseBirth` and have the parser write into `IndexState`, but that makes the event parser depend on the index family's state, which is what this work is removing. Instead the routine takes no year argument and reads `run.current.BirthYear` itself. An index step can then call it while the current record is loaded. I still need to confirm which step calls it and in which pass. Privacy is decided between passes, so if the call lands in the second pass the private check may now see the final privacy decision rather than an early flag. That would be an improvement, but it needs a look.

For the other fields I use the query headers rather than reaching into foreign state. `IsPrivate` from the privacy queries replaces the raw `PrivateFlag` read. `TreePagesOn` and `TreeRootDisplayName` from the tree queries replace `TreePagesEnabled` and the stored root names. `StatsPagesOn` from the stats queries replaces the `StatsEnabled` test. The old search link include probably gives way to the search queries header, and I need the year-window header for `IsBeforeCommonEra`, the numeric value header for `NumericValue`, and `<algorithm>` for min and max.

The edge cases carry over unchanged: an empty or "?" year, a private person, and a year before the common era all leave the range alone. The starting values matter too. The run used to start the range at 9999 and 0, so `IndexState` must default to the same sentinels, and `ResetFamilyStates` must restore them per run. Otherwise a second run in the same session would inherit the last run's range. The roots loop still stops at the first tree from 2 to 4 whose `TreeRootPerson` is 0.

A test should build a small file with a public birth, a private birth, a "?" year and a BCE year. It should check that the counts block reports only the public years as earliest and latest. It should also check that the root lines show the privacy-adjusted names, that the gedstats link appears only when statistics are on, and that `tp1.htm` is unwrapped when tree pages are switched off.